Sorting a list by a numeric column is far too slow on large lists. A sort reads the stored number of every row, a million times for a big list, and reading each value as a decimal costs most of that time, although nearly every stored number is a plain integer. A stored text such as "nan" also reads as not-a-number, and then the order falls apart for the whole column. Numeric, reference, weekday and id columns should sort quickly, and every record should still get a well-defined place in the order.

Right now TLumColumn::compare and TLumColumn::sortKey each have their own copy of the same cascade. "id" sorts by getID(), weekdays by getInt with the everyDay default, and numeric or reference columns by getDouble(key). Everything else sorts by the case-insensitive stored text. Because the logic is duplicated, any speed-up or fix has to be made twice and the two copies can drift apart. I'll pull it into one predicate, ordersByNumber(), covering numeric kinds, Reference and Weekdays, and one function, orderNumber(record), that both callers use. Both are declared in the header with a comment, so the doc comment on compare can spell out the three ways of ordering. One thing still needs a look: "id" is now handled only inside orderNumber, so I have to confirm the id column's kind counts as numeric.

The slow part is getDouble, which goes through full decimal parsing. Most stored numbers are integers, so I'll read the string once and try a hand-rolled integer parse first: an optional minus sign, then ASCII digits only. Capping it at 18 digits means the qint64 accumulation can never overflow. Anything else, such as "+5", decimals, exponents, whitespace, an empty text or a lone "-", falls back to QString::toDouble, and an unparsable text still gives 0. I prefer this to caching parsed numbers per row because it changes nothing about how records are stored.

NaN is the correctness problem. toDouble accepts "nan", and a NaN compares unordered with every other value, which breaks the strict weak ordering a sort relies on. I'll map NaN to 0, the same place any other non-number text goes. Infinities remain ordered values, so they can stay as they are. An integer beyond 2^53 loses precision as a double, much as it would through toDouble.

Tests should pin down that the integer fast path and the decimal path order mixed values the same way. They should check negative numbers, "-0", 18-digit versus 19-digit values, and that a "nan" text sorts beside 0 with compare and compareKeys on sortKey agreeing. They should also confirm weekday rows without a value still sort as everyDay.